Several binding procedures give answers with few or no correct digits in regimes that users meet in practice. Ligand-depletion binding loses precision for tight binders. When the receptor is in excess, the free ligand comes out badly wrong. When Rt and Lt nearly agree, the rounded discriminant can go negative and is then clamped to zero, so a real free ligand of Lt − Rt is reported as 0. The binding free energy for Kd near 1 mol/L is also inaccurate, and so is the Hill coefficient when EC90 is close to EC10. These results should be accurate to nearly full double precision.

At present cmb_ligand_depletion_binding_body computes s = Rt + Lt + Kd and the discriminant s² − 4·Rt·Lt. If it rounds below zero, it is clamped to 0. If s² overflows, a scaled form s·sqrt(1 − (4Rt/s)(Lt/s)) is used instead, and that is clamped too. The complex RL comes from 2·Rt·Lt/(s + root), which is stable. The free ligand, however, is the plain difference Lt − RL. The binding free energy takes log(Kd·0.001), and the Hill coefficient from EC values takes log(EC90/EC10).

The losses come from cancellation. When Rt ≈ Lt and Kd is tiny, s² and 4RtLt agree in almost every digit, so their difference is mostly rounding error, and the clamp only hides that. Exactly, the discriminant equals (Rt − Lt)² + Kd·(s + Rt + Lt), a sum of nonnegative terms. I want to evaluate it in that form whenever the plain difference is untrustworthy. My test for that is s² > 16 times the difference. A difference that is negative also fails the test, so it falls through to the same form. The same form also covers s² being infinite or below the smallest normal double. In that case I compute it scaled by s to stay in range: s·sqrt(((Rt−Lt)/s)² + (Kd/s)(1 + (Rt+Lt)/s)). This replaces both clamps and the separate overflow branch, so only one fallback remains. Replacing the old subtraction entirely would be simpler, but it would change the operation counts for ordinary inputs. The existing comment says ordinary inputs should count the steps they did, so I keep the tests on plain values and take the extra path only when it is needed.

Lt − RL cancels once RL exceeds half of Lt. Using the quadratic, the free ligand is Lt·(Kd − (Rt − Lt) + root)/(s + root). When Rt > Lt, the term root − (Rt − Lt) still cancels. I rewrite it as Kd(s + Rt + Lt)/(root + Rt − Lt), which gives the numerator Kd·((s + Rt + Lt)/(root + excess) + 1). When Rt ≤ Lt, the sum Kd − excess + root is already all non-negative, so it can be used as written. A small helper, float_exceeds, compares two plain numbers through plain_number. It answers false for anything that isn't a plain number, so symbolic or non-float inputs stay on the original paths.

For the free energy, log1p((Kd − 1000)/1000) keeps the digits near the standard state, and the subtraction is exact for Kd between 500 and 2000 (Sterbenz). The Hill coefficient works the same way. When q < 2, log1p((EC90 − EC10)/EC10) is used, because EC90 and EC10 are then within a factor of two of each other and their difference is exact. Above those ranges the plain log is fine.

Edge cases: with Rt and Lt one ulp apart and Kd = 1e-300, the old code reported a free ligand of 0. The new code gives about 2.22e-16, which is Lt − Rt. That case's expected value in the worked examples has to change. I also need to confirm that plain_number returns nothing for non-float values, so those values keep their old behaviour. I still need to check how the math("log1p", …) name is dispatched, but other procedures in the project call log1p and expm1 the same way, so it is probably supported.

The tests should pin three cases against high-precision reference values. First, the one-ulp case with its nonzero free ligand. Second, receptor in excess with a tight binder, Rt = 0.01, Lt = 1e-6, Kd = 1e-12, where the free ligand should be about 1.0001e-16. Third, equal totals of 1e-5 with Kd = 1e-12, where the free ligand should be about 3.1617776997e-9 and not the cancelled value. It would also be worth adding cases for Kd near 1000 in the free energy and for a close EC10/EC90 pair.